The tests for a created UpdateConfig.ini build their expected bytes by passing the same Chinese text through our GBK encoder. If the encoder got any of those comment characters wrong, the expected and actual files would still match, but the update client would not read them correctly. The five comment lines should be pinned to their exact code page 936 bytes, independent of the encoder.

Right now the GBK known-characters test only checks "中" and a round trip of "中！". Every test that compares a created UpdateConfig.ini (generate, CLI, form release) builds its expected value through runtime::gbk, and those expectations are now being gathered into a shared expected_files helper. That keeps things readable, but it means the encoder is checking itself. A wrong mapping for, say, 升 or 址 would go into the file and into the expectation alike. The comment lines ";主应用程序名称", ";是否每次打开都自动升级0否1是", ";更新用配置文件地址", ";当前程序版本" and ";最后一次更新日期" are the only non-ASCII text that every created config carries, and the update client reads them as code page 936.

I could write raw bytes into the shared helper instead, but then the expected files become unreadable and the byte check would be spread across fixtures. One place in the GBK test that asserts runtime::gbk of each comment equals its literal bytes covers all those fixtures at once. The leading ';' stays a single ASCII byte. The line with the digits needs care: a hex escape followed by "1" would run into it and form one escape. So I split the literal with adjacent string concatenation, for example "0\xb7\xf1" "1\xca\xc7", which keeps each digit a separate byte.